Running the banker group, three-digit combination and containment filters over large sets of candidate numbers is slow. For each number the filters split it into characters, compare strings against every configured group or entry, or search the raw list text, even though nearly every candidate is made only of digits. The filters should give exactly the same accept and reject results as now, but run much faster on digit-only numbers. Inputs with other characters must still work. This matters because these filters run over every candidate each time a filter is applied.

Today `GroupTest` keeps the group pieces as strings. For each candidate it calls `Characters(n)`, walks every group to count hits, and checks that count against `banker.groupCounts`. `ComboTest` builds, per entry, a vector of needed character strings and checks each one against the candidate. `ContainmentTest` computes `textOf(n)` and calls `HoldsText` on the whole trimmed list string for every number. All of this allocates and compares strings per candidate, per group or per entry. Most candidates are plain digit strings, so a digit-only fast path can drop most of that work.

Where a candidate contains only digits, presence of a digit fits in a bitmask. For groups I precompute one `DigitMaskOf(piece)` per group and count hits with `GroupHitCount` against the candidate's mask. I still need to check that `GroupHitCount` counts hits the same way the existing character loop does, and that `DigitMaskOf` handles a group piece that holds non-digits in a way that matches the string comparison. For combos I precompute, per entry, the mask of digits it needs. If any needed character is not a single-byte digit, no digit-only number can satisfy that entry, so it gets an empty optional and the fast path skips it. The existing check is probably presence-based, so a repeated digit in an entry collapsing into one mask bit should agree with it. I need to confirm that against the loop body. Candidates that are not all digits keep the old string paths unchanged.

For containment, searching the list text per number is the cost. I build `ContainedNumbers` tables once, for widths 1 through `kMaxWidth`, and look up `std::stoi(text)` in the table for `text.size()`. Keying by width matters. "012" and "12" both parse to 12, so the tables must tell widths apart, and I should verify `ContainedNumbers` builds them with that in mind. Empty text, non-digit text, or text longer than `kMaxWidth` falls back to `HoldsText`. Five digits fit easily in an int. The tables sit behind a `shared_ptr` so that copying the `EntryTest` lambda does not copy all of the arrays.

The helpers `DigitMask`, `DigitMaskOf`, `IsDigits`, `GroupHitCount`, `ContainedNumbers` and `kMaxWidth` need to exist alongside this code. The file also needs `<optional>`, `<array>` and `<memory>` if they are not already included. I chose precomputed masks and tables over caching results per candidate because the configuration is fixed when the test is built, while candidates vary.

Tests should check that each filter gives identical results on the fast and slow paths. That means running every number up to `kMaxWidth` digits, including ones with leading zeros, against lists and entries that mix digits with other characters, with repeated digits, and with empty input. It also means checking that numbers with non-digit characters still go through the original behaviour.